Playing a long project's joined audio is slow to start and uses a lot of memory, because the player reads and converts the whole WAV before the first sound. A joined three-hour project at 22050 Hz, mono, 16-bit should start at once, seek straight to any point, pause and resume, and report its end once, without holding the sound in memory. The WAV files people actually have must keep playing to their real end. These include odd-sized chunks before the data, a data size left at 0, files cut short, 8-bit stereo and float in the extensible layout.

Right now playJob opens the file and passes its rwops to Mix_LoadWAV_RW. That reads the entire data chunk and converts it to the mixer's format before anything plays. A seek builds a view chunk over that buffer from the new offset, and the tap effect counts the bytes played since that offset. So memory grows with the length of the sound, and grows again by the conversion factor when the mixer runs at a higher rate, with more channels or with float samples. For three hours of speech the start is probably both slow and heavy.

I want PCM WAV to play from the file as the mixer asks for it. The player already registers tapEffect on its channel, so that is the natural place. When a stream source is set, the tap fills the mixer's buffer from the stream and skips counting bytes. The channel itself plays a short silence chunk on an endless loop until the end check halts it. I prefer this to Mix_Music because music is a single global slot in SDL_mixer, and each player here needs its own channel so players do not cut each other off. Anything the stream cannot open still takes the old Mix_LoadWAV_RW path, so MP3, FLAC and Ogg keep working. The header comment on AudioPlayer should then say that PCM WAV plays from the file and other formats are decoded whole. Tap gets an atomic source pointer. Registering the effect moves into a helper that both startChannel and the new startStream call. The silence chunk has to use 0x80 for AUDIO_U8 and 0 for every other format.

A streamed file has to survive the layouts a whole-file load tolerated. Chunks of odd size are padded, so the parser must skip the pad byte before looking for "data". A declared data size of 0, which a streaming writer leaves behind, has to mean "up to the end of the file". A declared size larger than the file has to end at the file's real end: position must not overshoot, and the result must still be ok. The stream also has to convert 8-bit unsigned stereo at 11025 Hz and 32-bit float in WAVE_FORMAT_EXTENSIBLE to whatever the mixer runs.

For the long case, the test writes only a header and then uses std::filesystem::resize_file to make a sparse three-hour file of silence, so the suite stays cheap on disk. To measure memory I read VmRSS from /proc/self/status, which works on Linux only. I sample it inside every wait predicate but one and keep the peak. The bound is a growth under 50 MiB. That is far below the roughly 476 MB of raw data, let alone the converted copy.

The test should pin down several behaviours. Start is reported once and position moves past 0.2 s. Right after seek(7200) the position reads between 7200 and 7200.5 and then keeps advancing. During a pause the position stays exactly equal over 600 ms, then moves on after resuming, with no new events. A seek to one second before the end leads to a single "ok" result and a position back at 0.

A second test runs a table of small WAVs built from a raw fmt body, with an optional extra chunk and a chosen declared size. Each one must produce exactly start and ok. Its highest observed position must be above 80% of the real half-second and no more than 0.05 s past it, which catches both cutting short and playing past a truncated end. There is also a benchmark for play-all on 20-minute and 3-hour projects, which is worth running once the player change is in.